Number literals in a deck past 2^53 lose their exact value today: the lexer keeps only a double, so an id such as 9007199254740993 comes out as 9007199254740992 and refers to the wrong entity. Values up to the 64-bit limit, like 9223372036854775807, become 2^63. An id read straight from a literal should keep the exact whole number the deck wrote. Arithmetic may go on using the rounded double. Anything that would silently produce different numbers from the ones written, such as an interval bound no double can hold, should be refused with a clear message.

Right now a Number token stores one double and an integer flag, and Token::number takes only those two. Every reader, including the id list parser, gets that double. Past 2^53 a double holds only some whole numbers, so 9007199254740993 becomes ...992, and 9223372036854775807 becomes 0x1p63, which does not even fit in an int64. Ids are 64-bit, so using the double as an id is wrong.

My plan is to keep the rounded double as value(), because every computation reads it and expression results should not change. Next to it, the token will carry the written whole number when the literal writes one within int64 and the double does not hold it. The union gains an int64 member, the token a flag beside it, and unheld_whole() exposes the number. A separate written_whole() works the number out from the literal text, exactly, handling digits, one point and an optional exponent. That covers cases like 1.5e3, 12.50e1, 100e-2 and .5e1, and 0.0000…01e30 must come out as 1. Non-integers like 0.5, overflow like 9223372036854775808 or 1e19, and huge exponents like 1e999999999999 give nullopt instead of wrapping. I will parse the decimal text myself rather than convert through a double, because converting back would only give the rounded value again.

Downstream, the expression layer needs a value type that can carry the whole number, and a mark when a value is computed from a rounded literal or from a variable that holds one. The Env needs to remember which names hold such values. The list parser will refuse an interval whose bound is, or is computed from, such a number, and a list resolved against ids keeps their exact whole numbers. In this lexer test I want to pin down written_whole's table of cases. For lexed tokens, 9007199254740993 should keep its whole number while value() and the diagnostic print stay rounded. An exactly held 2^53 should report nullopt, 2^63-1 should keep its whole number, and 1.5 should report nullopt.